The persistence tests fill in a changed set of settings by hand: the font face, size and ASCII base, the flags, the lesson and the search string. Two tests, one for settings persistence and one for the registry store, repeat the same fiddly copying. It is easy to get wrong and hard to read. Each test should be able to state its changed values in a single line.

Right now ChangedValuesSurviveARestart copies a u16string face into AppSettings.Font.FontName with face.copy. It then sets FontSize, FontAsciiBase, Flags and Lesson, and copies a char array including its terminator into SearchString with std::copy. The registry test EveryValueSurvivesLoadChangeSaveLoad does the same thing with different values. The copies into fixed buffers are the risky part. face.copy writes no terminator, so FontName is only terminated if the buffer was already cleared. Both tests duplicate that reasoning. I want one shared helper under tests/fakes that takes the six values in a fixed order and writes them into AppSettings, and both tests should include it.

The helper has to handle termination and buffer bounds once. It should clear or terminate FontName itself rather than depend on what LoadSettings left behind, and it should copy the search string with its terminator. The tests themselves keep checking that every field survives the round trip, so they remain the check on the helper. One field per value, listed in the same order as before, keeps the call readable.